When a spreadsheet is imported and a cell formatted as a date or a time lands in a text column, such as Uwagi, the stored text is the raw day serial number, for example "45731", and not what the user sees in the workbook. It should arrive as it is shown: "15.03.2025" for a date, "15.03.2025 09:30" for a date with a time, "09:00" for a time alone. Plain numbers should still come in as numbers.

Today tekstKomorki handles xls::CellType::Number and xls::CellType::Date in the same branch. It takes c.number() and prints it as an integer when it is whole, or with 'g' and 15 digits otherwise. A date cell therefore turns into its serial number, or into a fraction when it carries a time. That output is correct for numbers but meaningless for dates. I'll give Date its own branch and convert the serial with db::ZSerialu from core/db/DzienSerial.h. This keeps the conversion the program already uses rather than hand-rolling an epoch offset here. The output is formatted the way the program shows dates. A value below 1 is a time only and comes out as "hh:mm". A whole value is a day and comes out as "dd.MM.yyyy". Anything else comes out as "dd.MM.yyyy hh:mm". Seconds are dropped on purpose, to match the displayed form.

The Number branch stays as it is. The test should pin down a pure date, a date with a time, a bare time of 0.375, and a numeric cell of 45730 that must stay "45730". That last case shows only date-typed cells change. For the two fixture values that carry a day I'll build them with db::DoSerialu so they round-trip through the same code.